A command-line job can be pointed at an output tree that already holds a different job's files. It then writes its own files among them without any warning, so the tree mixes two jobs. Such a run should stop and say which job is there, or clear that job first when -replace is given. This applies to fingerprint jobs, slices and noise jobs alike. Separately, a job that keeps finished fingerprints counts a truncated file as done, where -verify would not. And a packed job ends without writing the files that describe its tar shards.

Today `threaded_app::start()` takes the tree lock, works out the `JobLayout`, and goes straight into generating. The lock is shared when `s.sliceJob` is set. Nothing checks whether the tree's settings file belongs to another job. `noise_start()` behaves the same way. For a loose job that keeps finished fingerprints, `fingerprint_finished` only checks with `stat` that each file exists and is a regular file. A fingerprint whose file was cut short by a killed run therefore counts as done and is never made again. `protocolLayout` is set only when `layout.protocol != 0`, so a packed job with no protocol writes nothing extra in `child_finished()`.

I plan a private helper, `keep_other_jobs_out(section, ownFile, again)`. It asks `other_job_in_tree` whether the tree holds another job's files for the given section. It skips GUI runs and resumed jobs: a window has already written its own settings file before the job starts, and a resumed job runs on the tree's own settings. With `-replace` it calls `remove_jobs_in_tree` and goes on if that works. Otherwise it sets `setupFailed`, releases `treeLock`, and reports an error, using either `other_job_text` or the removal failure. The release matters because the lock is already held by the time this check runs.

I call the helper right after locking, before the layout is computed, so that nothing is laid out for a tree that turns out to belong to someone else. The `run_job` path does its own check before writing the config, with the same message, so both entry points agree.

Slices are the hard case. They hold the lock together, so two slices of different jobs can both pass the first check before either has written its `Velkor-<start>-<last>.conf`. After `write_config`, a slice therefore checks again with `again = true`, leaving out its own file. If another job now shows up, it unlinks its own config and fails, whether or not `-replace` was given. This way at most one of the competing jobs goes on. Resumed slices skip this second check as well.

For keep-finished loose jobs, I drop `fingerprint_finished` entirely. Instead I compute `whole_fingerprints` once, which judges files the way -verify does and scans several directories at once, using `std::max(8, idealThreadCount())`. The result is a `std::vector<char>` indexed by `n - StartFinger`. It is held in a `shared_ptr` and given to the workers through `fingerprint_job::finished`. `is_finished` there checks bounds, so a missing or short vector means "not finished". The same vector feeds the `jobTotal` count, so the progress count and the workers agree about which fingerprints to skip. Packed jobs keep using `shards->finished`.

For packed jobs, `protocolLayout` is also set when `packed` is true. In `child_finished()`, `write_packed_job_files` runs before `write_protocol_files`, and both report failures through `report_failure`. Both are still skipped when the job was canceled. `write_protocol_files` now also runs for packed jobs with no protocol, so it needs a look to confirm it writes nothing when `layout.protocol` is 0.

Tests should pin down the following:
- A second command-line job into a tree that holds a different job's files fails, and the error names that job.
- With `-replace`, that job's files are removed and the new job runs.
- Slices of one job still share a tree.
- Two slices of different jobs started together leave at most one running, and the one that fails leaves no config behind.
- A truncated fingerprint file is regenerated under keep-finished.
- A packed job that runs to the end writes its shard files, and a canceled one does not.